GIF files that declare a logical screen of zero size, or one larger than the frame pixel limit, are refused outright, though browsers show them. The screen is only a declared size, so any size should load. Frames reaching past the screen should show clipped.

Today the header reader throws when the logical screen width or height is zero, or when their product exceeds kMaxPixels. Yet the screen is never allocated; only frames are decoded into bitmaps. So I am dropping that check and narrowing the kMaxPixels comment to frames alone. A zero dimension is then filled in after reading from the extent of the frames read. Decode clips a frame that reaches past the screen to its visible size, and gives an empty bitmap to one lying wholly off the screen.

UpdateScreenSize currently walks every frame on each call, which grows the screen for all of them. I want it to take the one frame that changed. Encode will pass itself, and a new SetTopLeft will call it too. Frames read from a file do not grow the screen this way; they stay clipped.

Tests should cover several cases:
- A 0×0 screen takes the frames' extent.
- An oversized screen loads.
- An overhanging frame decodes clipped.
- Moving a frame enlarges the screen.